The scenario test for another program being activated over the game is fragile. It starts windowed and then relies on an Alt+Enter to reach full screen before it checks stepping aside. Its final full-screen check on the desktop side runs after the game has already been told to close. The mode width it compares against is taken from whatever frames happen to run during the switch. I want the test to start full screen and to check the size and elapsed time on the very first frame back. It should then confirm that a window keeps running behind another program, and every path should end with a clean close.

Right now the test starts the app windowed. The helper thread activates another program, waits for more than ten frames, reactivates the game, and then moves the phase to ToFullScreen so that onFrame injects a single Alt+Enter. It records modeWidth on every frame in that phase where the app is not windowed. After that it checks for iconic WM_STATE, checks that frames stop for a second, and sets phase Back. onFrame counts frames back, and on the thirtieth it posts WM_CLOSE and sets Done. The helper waits for Done and only then asks whether the game is full screen. By that point the close is already queued, so that last desktop check races the shutdown. The trailing assertions on m_bWindowed and the back buffer width also describe the state after thirty frames, not the first frame back.

The full-screen part is what matters most, so the test should begin there. If I set app.m_bWantedWindowed to false before Startup, there is no need for a keyboard round-trip to get there. modeWidth can then simply be the back buffer width right after Startup. When the game returns I want to capture app.m_backBufferDesc.Width and app.m_fElapsedTime together, on the first frame where phase is Back. That pins both claims in the comment to the first frame back: the mode is restored, and the time away does not land in the elapsed time. The test still requires that elapsed time be below secondsAway and non-negative.

The windowed check moves to the end. After the game comes back full screen, phase becomes ToWindow. onFrame injects Alt+Enter while the app is still full screen and m_bReady, and flips phase to Windowed once m_bWindowed is true. The helper waits for that, activates its own window, and requires that frames keep running. Injecting on every qualifying frame instead of once removes the std::exchange guard, so the utility include can go. One thing I need to watch here: the key pair could be sent again if the switch spans several ready frames before m_bWindowed turns true. That could toggle back. It probably depends on how the app clears m_bReady during a mode change, and that needs a look.

I'm also restructuring shutdown. Instead of posting WM_CLOSE inside the failure recorder or from onFrame, the helper thread always posts it once at the end, whatever happened. holds then only records the first failure. This also means a failed "frames ran while minimised" check no longer cuts the run short, and the come-back checks still run. I'm factoring the "more than ten frames ran" wait into a small lambda, because it is now used three times: before stepping aside, after coming back, and behind the other program.

The first activation of the game followed by framesRun matters. Without it, the step-aside could be attempted before the full-screen window is actually focused and presenting, which would make the iconic check meaningless. The checks run in order: the game's full-screen state on the desktop side is verified while it is still running, and only then is the close posted.

The finished test should pin down several things. The failure string stays empty. The width on the first frame back equals the startup mode width. That first frame's elapsed time is non-negative and shorter than the measured time away. RunMessageLoop returns 0. The skip path for a missing X window manager stays as it is. The test name and comment should be reordered to match the new sequence, full screen first and windowed second.